When `runs` is given a club folder with `--also` and a run file in that folder is damaged, the warning must name the file by the club folder's own path. It must also leave the run out and end with the partial-result status, so users can find and fix the bad file.

The existing test `EveryCommandNamesThePcOfItsRows` already checks that every row carries the label of the PC it came from. This covers the own folder, a club folder, and a second folder that shares the name pc-b, which gets "pc-b (2)". It does not check what happens when a file inside a club folder cannot be read. The likely risk is that the warning names a path relative to the own folder, or an inaccurate one, which would send the user to the wrong place. The code that builds that path for `--also` folders still needs a look to confirm which path it uses.

I extend this same test rather than writing a new one, because pcB and own are already set up. I write a file named `QTM-02/QTM240131_100000_x.csv` into pcB whose contents are just "no run", then call `runs own --also pcB`. The test should pin the exit status at 3. It should also pin the exact stderr line, "k7x-tool: warning: <pcB>/QTM-02/QTM240131_100000_x.csv: damaged run file; left out", so that both the full path and the wording are fixed.